The Hub test fixture always runs the branch worker with the same fixed timings. So there is no test that a branch with a backlog of several batches drains it within one connection, without waiting out a long interval between passes. Tests need to be able to set the branch worker's timings per test while keeping the current defaults.

Today Hub::replicaHasta hard-codes tiemposHub() when it builds the worker. tiemposHub lives in an anonymous namespace in the fixture's source, so a test can neither read it nor override it. I want a backlog test that keeps tiemposHub's short polls but sets the interval to an hour and restores the default pasesMaximos from TiemposWorker{}. That test only passes if consecutive passes follow each other without waiting for the interval. The simplest route is an optional TiemposWorker member, tiemposWorker, on Hub. replicaHasta will use tiemposWorker.value_or(tiemposHub()), so existing tests behave the same.

I also need to declare tiemposHub in the header and take it out of the anonymous namespace, so a test can start from it and change only what it needs. The header then has to include the worker's header for TiemposWorker. The new test should pin that 35 articles with maximoCatalogos at 10 arrive once each, in exactly four "Enviando: ARTICULOS" batches within one replicaHasta run. It should also pin that the branch's mark catches up with its last queued change.